The symbol table keeps its own open-addressing hash table, with inline copies of short names, a custom hash mixer, manual growth and a prefetch hint. That is a lot of delicate code for a table that only needs to record entries and report each name's first definition and how many times it has been defined. I want it replaced with something simpler and easier to trust, with the same behaviour for add, find and clear.

Today SymbolTable keeps entries_ plus a vector of Slot records. Each slot holds a 32-bit mixed hash, the index of the name's first entry, a running count, and an inline copy of names up to kInlineName characters, so that a lookup reads one slot. add grows the table whenever it would pass half full and probes linearly. For a new name it sets the count to 1 and returns 0; otherwise it returns slot->count++, the number of earlier definitions. find returns the first entry or nullptr. There is also prefetch, which uses __builtin_prefetch on the slot. Growth, probing, the inline-length sentinel and the hash mixing all have to stay correct together, and none of it is needed for the sizes an assembler source produces.

I will replace slots_ and distinct_ with an std::unordered_map from std::string to a small Defined record holding the first index and the count. The map gets a transparent string_view hash and std::equal_to<>, so find can look up a string_view without building a string. Keeping the first entry as an index into entries_ means it stays valid when the vector reallocates. With try_emplace, add keeps its return contract: the first definition inserts a count of 0 and returns 0, and later ones return 1, 2 and so on. clear has to empty names_ as well as entries_. I am dropping prefetch, so any callers must be found and updated. Tests should check that add returns 0, 1, 2 for a repeated name. They should also check that find returns the first entry, that names longer than 19 characters work, that labels differing only in their last digits stay separate, and that clear resets both the entries and the counts.